The filter code and the regular-expression matcher each carry their own private copy of the same routine for turning wide text into UTF-16 units: surrogate pairs above 0xFFFF, U+FFFD beyond Unicode. Two copies can drift apart, and then wildcard filters and regexes would count characters differently. I want one shared conversion that both use, so that a `?` or `.` means the same in both and on both platforms. Some long lines should be reflowed to the line-length limit too.

Today `NorvWildcardMatch` checks `HasWideUnits` on the pattern and the text. If either holds a character above 0xFFFF, it converts both with a file-local `ToUnits` and matches on UTF-16 units, so a `?` consumes one unit. The regex file has an identical `ToUnits` in its own anonymous namespace. It uses that copy for the wide-string `NorvRegExp` constructor and probably for `Match`. The duplication is the whole problem. Behaviour is the same today only because the two bodies match: values above 0x10FFFF become 0xFFFD, and the ones in between become a high and a low surrogate. I will move the regex copy out of its anonymous namespace and rename it `NorvToUtf16Units`. I will declare it in the regex header with a comment stating the surrogate and U+FFFD rules, then delete the filter's copy and call the shared one. I use a shared function rather than keeping copies in sync by hand, because the header already ties the filter to the matcher's unit type. The filter file probably already includes that header, but that needs a check.

The rename has to reach every caller in the regex file: the wide constructor and the wide `Match`. The remaining edits are reflows with no behavioural effect. A test should show that a `?` in a wildcard pattern matches one half of a supplementary character. It should also show that a value beyond 0x10FFFF converts to a single 0xFFFD, and that wildcards and regexes agree on both.